The text-block writer keeps a growing list of every entry index in the current block, only so it can later record which entry the block starts at. That is wasted memory and work for each text added. The comment above the dictionary sampling loop also describes it wrongly. Wanted: the same output, with the block's first entry tracked cheaply, and a comment that says what the sampling really does.

Today addText appends each encoded text to m_block and pushes m_textCount into m_blockEntries. endBlock reads only m_blockEntries.front() for the block table entry, then clears both the block and the vector. Nothing else in the vector is used, so a single quint32 is enough. I'll record m_blockFirst = m_textCount when m_block is empty at the start of addText, which is exactly the moment the first entry of a new block arrives. m_textCount then just increments. endBlock already returns early on an empty block, so m_blockFirst is only read after at least one addText has set it. The edge case to check is an entry whose encoding and varint leave m_block empty. That cannot happen, because putVarint always writes at least one byte. So the emptiness test reliably marks a new block, and the block table should come out byte-for-byte identical.

Separately, the comment in trainDictionary claims the samples are taken from the first texts, but the loop walks every step-th text, with step = max(1, count/4096). I'll reword it to say the samples spread over the whole segment and that the total coded size is estimated from them. A test should pin down that block-table first-entry indices match across several blocks, including the one right after a TextBlockBytes flush.